Opening a very large file, such as a big raw file whose decoded program text is several times its byte size, currently goes straight into the editor even when the text is more than the editor can hold. Such a file should be refused with a clear "cannot open" message, leaving the current text untouched.

Right now `MainWindow::readFile` takes whatever `document::OpenProgram` returns and passes `opened.text` to `assembly_->showProgram` without checking its size. A raw file decodes to roughly three times its size in text, so a file of modest size can produce text beyond the editor's capacity. What happens then is probably not graceful. I want the check in `readFile`, before `showProgram`. The limit belongs to the editor (`CodeEditor::kCapacity`), not to the document layer, so `OpenProgram` stays as it is. Throwing `files::CannotOpen` with a reason reuses the path that already reports unreadable files and keeps the old text.

The comparison is strictly greater-than, so text exactly at capacity still opens. The message gives the capacity in whole MiB through `kCapacity >> 20`. I also need the `files/FileIO.h` include. The test should become data-driven, with one row for a missing file and one for a raw file of `3 << 19` bytes. It should check that the text stays "KEPT" and that the error dialog text matches exactly.